The component entry's host-facing slot methods (first_factory, save_settings, load_settings, set_host_texts, set_host_flag) are not declared noexcept. The host calls them across a plain vtable, where an escaping exception has nowhere sensible to go. The entry points should promise never to throw, matching the rest of the host interface.

Today TarnwickComponentEntry's out-of-line definitions carry no exception specification. They forward to first_service_factory, ConfigVar::save_all or load_all, and tarnwick::set_host_texts or set_host_flag. If anything inside throws, it unwinds straight into host code across the vtable boundary. The header declarations are moving to noexcept override, along with the inline interface_version and reserved_slot_4. The definitions here have to match, because the exception specification is part of the function type and a mismatch won't compile. With noexcept in place, an escaping exception becomes std::terminate at our boundary rather than undefined unwinding through the host.

The same treatment is going onto the other host-called overrides: MemoryWriter::write, TextBuilder's slots, ComponentVersionService, and DecoderService's reference and query slots. That keeps the whole interface consistent. Catching everything inside each body would also work, but the forwarded calls are probably non-throwing already, so a bare noexcept is the simpler promise. Someone still needs to check that ConfigVar::load_all and save_all never throw. A test can static_assert noexcept on each slot.